fenwold's command-line runs (--describe, --batch, --check) should work with no display and no usable Qt platform, for example in a pipe that splits a large table across cores. Numbers must still print exactly as on the report page, which today ties them to the window-side code.

The report page header declares ReportNumber and ReportDigits next to ReportFont and the QPainter drawing. ReportDigits uses std::to_chars in fixed form with one decimal, so results are independent of locale, and a binary half such as 12417.25 rounds to the even digit. Any NaN prints as "nan" whatever its sign bit, and infinity prints as "inf". A batch table needs this format, but reaching it through the report page brings in the GUI layer, and probably the platform plugin with it. I will move both functions unchanged into form/sectionreport.h and include that from the report page header. Existing callers, such as the sheet test that builds "A=" plus ReportNumber, then still compile. The reverse, where the form code includes the ui header, would point the dependency the wrong way.

The report page source then drops <charconv> and <cmath>, and its header drops <string>. Sectionbatch probably has to move from ui to form as well, and the app's include needs a look. The one-decimal table moves to the form's test with every case kept: halves, the signed NaN, infinity and zero. A process test should set QT_QPA_PLATFORM to a platform that does not exist. It should then check that --describe prints its eight lines and that --batch reading from standard input writes the exact CSV output.